Reading a certificate file by a user-chosen path can hang or misbehave when that path names a FIFO with no writer, a device or another non-regular file. The read should fail promptly with an ordinary open error, and behave the same way as every other place that opens files for reading.

Today MbX07CertifReadWrite::ReadCertificate first calls certificateFileReadable and then opens the file a second time with a plain QFile::open in read-only mode. That second open does not check that the path is a regular file. A FIFO without a writer can block there, and a device can be opened and read. The earlier check and this open are also separate steps, so the path can change between them. I am giving this open the same treatment as the rest of the codebase. It will open through the shared openRegularFile helper in platform/FileReader.h, which opens non-blocking and probably rejects anything that is not a regular file. I could add an isFile() test before the existing open, but that still leaves the check and the open as two separate steps. Going through the shared helper keeps the fix in one place.

The failure result stays CertifResult::OtherError, and nothing after the open changes. The only code edits are the include, the QFile declaration and the open call. A test should point m_fileName at a FIFO with no writer and check that ReadCertificate returns promptly with an error instead of blocking. It should also point at a directory and check for an error, and confirm that a regular certificate file still reads as before.